The settings summary lists the page's columns by walking the saved column slots in the settings. Once columns can come from run options as well, such as the command line, the summary can disagree with what the page really prints. The listed columns and headers should match the page that will be generated, including each column's English name where the header differs.

Today describeSettings loops over ColumnSlots, skips slots whose SelectedItems entry is ciNone, and prints SelectedNames, with the English name in brackets when it differs. An empty English name shows as "id N" instead. That only reads the stored settings. The generator now works out its columns from the settings together with options.columns and a set of column headers. The preflight check and the table header both do this, so the summary has to do it too, or it describes a different page. I'll give describeSettings a PageOptions argument and build the list from pageColumns(s, options.columns, englishColumnHeaders()).headers, reading each header's id and name.

I'd rather not copy the slot-walking rule a third time. Using the same function as the preflight means all three agree, including when the option overrides the settings. I keep the bracket and "id N" forms as they are. Every caller of describeSettings needs to pass the options, and I still need to check where those callers are. A test should check that a column list given as an option shows up in the summary in that order, that a header renamed away from its English name gets the bracket, and that an unnamed id still prints as "id N".